The props market window asks for its text in the single face "宋体" by name. On systems without that font installed, the text falls back to whatever face Qt picks, and that face may not fit the window's 12-pixel layout. The window should draw from the same shared list of acceptable faces the other pixel-layout windows will use, so it looks consistent wherever SimSun is missing.

Today PropsMarketWindow::textFont builds its QFont from the literal family "宋体". It then sets a 12-pixel size, with no antialiasing so the glyphs stay crisp and the colours stay exact. When that family is absent, Qt substitutes a face of its own choosing. The layout's pixel places were fitted to 12-pixel SimSun, so a wide or tall fallback can overflow them. The message box's note font has the same hard-coded name, and the table text picks "黑体" or "宋体" the same way. So rather than patch each window with its own fallback list, I'll point them all at one helper in platform/fonts.h and hand its list to QFont::setFamilies.

PixelLayoutFaces() serves the pixel-layout windows, and the table gets TableFaces(heiTi). The pixel size, style strategy and the rest of the setup stay as they are. A test should check that textFont still comes out at 12 pixels with NoAntialias, and that its families are the helper's list.